A field stored for Windows-1252 mishandles accented letters that arrive decomposed, as a base letter followed by a combining accent. "Forlì" typed or pasted that way should be stored as the single Windows-1252 byte for ì and counted once against the width. It should not become a plain letter plus "?" and take up two places.

Today StoreTextField trims the text, encodes it with EncodeWin1252, cuts to the width, and writes the length byte. A letter given as "i" plus U+0300 is two code points, and the combining accent has no Windows-1252 byte. It probably comes out as "?" next to a bare "i", and it uses one byte of the width for nothing. The cure is to compose the text to NFC after trimming and before encoding, so "i" plus U+0300 becomes U+00EC, which Windows-1252 holds as one byte. I'd rather normalize here than patch EncodeWin1252 to map individual combining sequences, because NFC already covers every letter that has a composed form. Letters with no composed form still end up as "?", which is consistent with what happens now.

The input path gets a matching cleanup that drops format characters and composes. Storage still normalizes by itself, though, because text can reach a field without passing through an edit. Composing after Trim keeps the trimming rule as it is. The test should pin "Forli\u0300 1" at width 7 to the length byte 7 followed by "Forl", 0xEC, space, "1".